Scripts and the suite's helpers cannot send WBLOCK, INSERT or PURGE to the host, because it does not know them as commands. Saving a selection or a block to its own drawing, bringing a drawing in as a block, and clearing out unused definitions should all work from the command line, with their usual aliases.

Right now CadBuiltinCommands handles LAYER, UNDO, SELECT, ERASE, LINE, CIRCLE, ARX, QSAVE, SAVEAS and RECOVER. Its table in find maps names, and some aliases, to member functions, so a name like WBLOCK or INSERT gets no match. The database does not have wblock, insert and purge yet, and nothing lets a command reach them. I am adding wblock, insert and purge members next to recover and listing them in find under WBLOCK, -WBLOCK and W, INSERT and -INSERT, and PURGE and -PURGE. The prompting and file handling go to a separate CadBlockFileCommands helper that gets m_commandLine, so this class only forwards and does not grow. That keeps it a thin dispatcher.

I still need to check how the helper deals with a block name that is already taken (the database refuses that with eDuplicateRecordName) and with invalid names, and whether empty input gives RTNONE the same way recover does. Tests should run each alias, insert a drawing as a block, write a block or a selection to a file, and purge an unused block that sits inside another unused one.